Opening a large competition several times in one session keeps piling up memory. Each open is an undo step that holds the whole previous table, and the undo history keeps the last 100 steps no matter their size. At a million rows that adds up to gigabytes. The history should also respect a memory ceiling, dropping the oldest steps first once it is exceeded, while always keeping the newest step however large it is, so the last open can still be undone.

Today UndoStack::Push truncates any redo tail and appends the step. It pops from the front only when the count passes kMaxSteps, which is 100. The count is the only bound. A step that replaces the whole table keeps every old row through RecordWholeTable, so a handful of such steps can hold hundreds of megabytes each. TableJournal::Bytes exists but nothing uses it for trimming. It also measures the row blocks by walking cells when asked, and for whole-table and removed-row entries it probably undercounts the rows themselves.

I'll have the journal count row bytes as it keeps them. Two places add sizeof(Row) plus cells.Bytes(): RecordWholeTable, on the row vector's capacity, and RecordRowsRemoved. RecordRowCells adds the kept cells. A rowBytes_ field holds the running total, and Bytes() adds it on top of the per-entry overhead, so the RowBlocks loop goes. The stack takes an optional memory limit in its constructor, defaulting to 512 MiB, so a test can pass a small one. Push caches each step's Bytes() and keeps a running total. Truncated redo steps subtract their share. The trim loop then pops from the front while the count exceeds kMaxSteps, or the total exceeds the limit and more than one step remains. The clean index shifts exactly as it does now. I cache the size per step rather than re-summing, because the cost per step is fixed once it is pushed.

The test first measures one generation's journal. It then runs six open steps under limits of 2.5 and 0.5 times that size, expecting 2 steps and 1 step kept. Undoing all the way must land on generation 6 minus kept, and redoing must return to generation 6.